When creating a new project file runs out of disk space, nothing checks what is left on disk afterwards. A failed create should report the system's "no space left" error and leave the folder exactly as it was: no half-written file under the requested name, and no temporary file from the attempt. That holds for every way of creating a file. Otherwise a full disk could leave a truncated or stray file where users expect either a whole project or nothing.

The existing create tests run every create variant through a data table, create_writesNewFileOrLeavesTakenName_data. They check that a new file appears, that a taken name is left alone, and that no temporary file remains afterwards. None of them forces a write failure partway through, so I can't tell whether a failed write removes its temporary file and leaves the name unclaimed. I'll add a companion test that reuses the same data function, so that every create variant is covered without listing them twice.

To make the failure real rather than faked, I'll mount a 64 KiB tmpfs with the testing::TemporaryTmpfs helper, in a folder named after the current data tag. Then I'll try to create Plan.corvane with a megabyte of data. Mounting probably needs privileges that some build machines lack, so when disk.isMounted() is false the test skips and shows disk.error() instead of failing. The test must pin down three things. The call must not succeed, so a success is a QFAIL. It must throw SystemError with code ENOSPC, not some other error. And the folder must list no entries afterwards, neither the target name nor a leftover temporary. If any variant does not pass yet, its cleanup on a failed write probably still needs a look.